When a background part, sprite body or sprite part names a picture that cannot be loaded, every frame tries to fetch it again by name. Each attempt re-reads the source and reports "描画リトライ:". A missing picture should be skipped quietly. The by-name retry should stay only for pictures that were placed and later evicted or replaced in the display cache, so picture reads stay bounded.

Today `DrawPlaced` bails out only when the placement has neither a name nor an index. A placement whose first acquire failed still carries its name, but probably has a negative index. So it falls through to the retry path: it reports "描画リトライ:", acquires by name and updates the placement, and does all of this on every frame. `DrawSprites` does the same for `slot.body` whenever the name is non-empty, and the copy-drawing helper elsewhere follows the same pattern. The index is what tells me whether anything was ever placed. The name only says what was asked for, so the index is the right thing to test. I'll make `DrawPlaced` return false when `placed.index < 0`, and add `index < 0` to the skip conditions in `DrawSprites` and `DrawPlacedCopy`. An entry that was emptied or now holds another picture still has a non-negative index, so it keeps its one by-name retry. I won't try caching the failure: a negative index already records it.

For tests, a headless rig that counts reads per name can pin this down. A scene with a missing part such as "GONE" should not read that name again across several composed frames. An evicted entry should still be re-read once and drawn.